Callers that work through the abstract Workspace interface can find a single running application by bundle identifier or process id. They cannot list every running bundled application, and they cannot list every installed application bundle in the order the system searches them. The Linux workspace already enumerates running applications, but only as a method of its own. Callers on the generic interface need both listings.

Today Workspace answers lookups by bundle identifier or pid, plus the current application. LinuxWorkspace has a non-virtual runningApplications() that walks /proc, but code holding a Workspace reference can't call it. Installed bundles are found through the application-folder search behind URLForApplicationWithBundleIdentifier, and nothing exposes the whole list. I'll add two pure virtuals beside their neighbours: runningApplications() and installedApplicationURLs(). The second returns bundle URLs in search order, so a caller picking among duplicates gets the same precedence as the identifier lookup. LinuxWorkspace then declares runningApplications() as an override instead of an extra of its own, and implements installedApplicationURLs() by mapping installedApplicationBundles() through URL::fileURLWithPath.

Any other Workspace subclass, test fakes included, probably has to implement both methods now, and I still need to check for them. A test should assert that the home folder's bundle comes before a bundle in the extra folders, and that the extra bundle is listed at all.